When memory runs out, the painter model reports its out-of-memory message as a fixed German string. Users running the program in another language still see German. This message should be translatable like the program's other texts, so every user gets the same message in their own language.

Right now CSePa_PainterModel::Guarded catches std::bad_alloc, clears the model and reports a CTextError built from a QStringLiteral. That literal never passes through Qt's translation system, so translators can't reach it and it never changes with the UI language. Mask saving in SePa_SaveMaskToFile has the same problem: its bad_alloc branch hands the same German literal to fail(). I want both places to produce one translatable message.

I'll use QCoreApplication::translate with the "IExposure" context rather than tr(). The painter model's own context would create a second entry for the same sentence. Pointing both sites at the context that probably already holds this text means one translation covers both. The source text has to stay exactly the same, or the lookup misses. Both files need QCoreApplication included. A test should force bad_alloc with a translator installed and check that the reported message is the translated text.